The header editor lets the practice change only the name and the two address lines of the letterhead. The fourth line, used for phone and e-mail, cannot be edited there. That line is printed in the greeting letters and shown above the client list, so the practice needs to be able to fill it in and change it from the same editor.

Today HeaderEditorWindow builds three boxes, Text1 to Text3, filled from letterhead.header, h1 and h2. Its Save writes those three back and leaves h3 and the footer lines as they are. New stores now probably start with an empty letterhead, and the print path offers to open the editors to fill it in. That makes a missing h3 box a real gap: a user could never type the phone line anywhere in the UI. I'll add a fourth QLineEdit, Text4, made with the same LetterheadLineBox helper and the object name "Text4" so tests can find it. Save will also write letterhead.h3 from TypedBytes(Text4->text()).

The window title "Enter Three Lines of Header" no longer fits. Rather than reword it, I'll put a QLabel caption with Text4 as its buddy, which explains what the extra line is for. Footer lines must stay untouched. A test should open the editor and check that Text4 shows the stored h3. It should then type a new value, save, and compare the whole stored letterhead against the starting one with only h3 changed.